The art view's accessible press action and the hotspot label's press action each carry their own copy of the same "press as a click" behaviour. They should stay identical but can drift apart. I want one shared behaviour for both, so screen-reader presses act the same everywhere.

Right now the ArtView accessible interface checks that the action name is known and the view is visible. It then repeats logic that the hotspot accessible also has. First, if QApplication::activePopupWidget() returns a pop-up, it closes it and stops there, just as a click outside a menu would. Otherwise it queues a lambda that emits clicked() through a QPointer guard. That way the screen reader gets its reply before any menu blocks waiting for a choice, and a widget deleted in the meantime gets no signal. The hotspot version differs only in its comment wording and the guarded type. I'll move this sequence into one platform helper, pressAsClick, which both classes call with their widget.

Each caller keeps its own checks before the call: ArtView checks visibility and the action name, and the hotspot also checks coveredByAnotherControl(). The helper should probably accept any widget that has a clicked() signal, likely as a template or through a shared base; that still needs a look. The QApplication and QPointer includes then leave both files. A test should pin down three things: a press with a pop-up open closes only the pop-up, clicked() fires only after the event loop runs, and a widget deleted before then emits nothing.